When a simulated camera is unplugged, its open stream just stops with no notice, so a client using a pull stream cannot tell the camera is gone. Its only clue is failed pulls. The simulator's documented behaviour should say that a pull stream is told the device was lost before it ends. It should also say what happens to callbacks, handles and replugging after an unplug or a reset, so clients and tests can rely on it.

Today the comment on NexicamSim_Unplug only says the open stream stops, pulls fail, and then hot-plug listeners hear of it. NexicamSim_Reset says nothing about open handles. The camera code now needs a lost notice. LmCamera reacts to NEXICAM_EVENT_DEVICELOST by closing and emitting deviceLost. So the simulator's stream run now records whether it was stopped by a loss. A pull stream then delivers NEXICAM_EVENT_DEVICELOST as its last callback. A push stream has no such event in its callback, so it simply stops. I document that split rather than inventing a push-side notice.

The promises need to be exact. Once Unplug returns, no stream callback for that handle may come. The handle stays open, and the same id can be plugged again and opened under a new handle. Reset closes every handle, and its streams end without a notice, because no callback may follow a close. For the same reason a close racing an unplug must suppress the notice. Tests should pin down several things. No late callbacks and no leftover stream threads when a start races a close, an unplug or a reset. Zero lost notices on a plain close. What a pull returns from inside the lost notice, which is probably the device-lost error and still needs checking.